The command-line tool has no way to compare two things, such as two databases or snapshots, from the shell. Users need a `compare` subcommand that is dispatched like the existing ones (info, check, print, summary, report, import, backup, compact, list) so they can see differences without leaving the tool.

Today the dispatcher holds a static Commands array of CommandFactory entries built with makeCommand<T>. findCommand(name) probably walks this array and matches each command's name. The comment explains why the list is explicit: the commands live in a static library, so self-registration would be dropped by the linker, and every new command needs its cli/<Name>Command.cpp/.h pair plus one line here. A static registrar inside the new command's own file is therefore not an option. The separate CompareCommand files, and probably their entry in the library's build list, still need to be written.

Here I only include CompareCommand.h and add makeCommand<CompareCommand> to the array. Appending it after ListCommand keeps the current order of the other commands. That matters if help output or name lookup depends on array order. Adding a tenth entry means I reflow the array to four per line to keep the formatting consistent. A test should check that findCommand("compare") returns a non-null command, that existing names still resolve, and that the new command's name does not clash with any existing one.